Under a dark look, note text is drawn light on the dark page. Text stored with its own dark colour, such as black words from another note, disappears on that page. On a dark page, stored colours should be shifted so they stay readable. The note file and printed paper must keep the real stored colours, so black text still prints black.

Today NoteTextEdit draws each character in the colour stored in its format, whatever the page behind it is. Under a dark look, or behind a dark background picture, black or navy text is nearly invisible. I do not want to rewrite the formats in the document, because saving and printing read those formats. So I will keep a helper, DarkPageColours, owned by the editor. It lays shifted colours over the block layouts as display-only format ranges, and it is told the document, the page colour and the palette's text colour. The page colour comes from the root frame's background. For a texture, I take the mean of the picture by scaling it to one pixel and cache the result by the pixmap's cacheKey. For a solid brush I use its colour, and otherwise the viewport's background role.

The editor has to re-follow in three cases. The first is on PaletteChange and StyleChange, because a look's style sheet arrives as a palette change. The second is on cursorPositionChanged, since a newly set document moves the caret and should be shifted before its first paint. The third is when a background picture appears. paintEvent must not change the layout while it draws, so when the helper's follows check fails there, I queue followPageColours for the next paint. SearchMarks is a highlighter, and a highlighter replaces every layout format, so it has to lay the shifted ranges back under its marks. The tests should pin down two things. Printing under a dark look must ink both the stored-black line and the uncoloured line on paper. The picture behind note text must be dimmed to match the tree, not lightened.